When the host destroys its window with the editor inside, the X11 connection and the rest of the editor's resources stay behind. Nothing later gets rid of them: not the idle pump, not closing the editor. Closing or reopening after the host tears down its window should always clean up fully, including when this happens under a modal loop.

Right now IGraphics::Close calls CloseEditorWindow only if IsWindowOpen(), and Idle returns early when the window isn't open. Once WindowGone has abandoned the window, IsWindowOpen() is false. After that the leftover connection is never closed by Close, and never pumped or closed by Idle. I'm also changing WindowGone so it no longer closes the connection itself, because modal loops may still be putting their windows away. So the cleanup has to happen in the next pump, close or open. For that, Close must call CloseEditorWindow unconditionally, and Idle must reach PumpEvents even with no window. PumpEvents then closes the connection when it finds the window lost. CloseEditorWindow therefore has to be harmless when nothing or only a connection remains.

I'm keeping the lock and the windowThread_ check in Idle as they are. A test should destroy the host window, then idle, close and reopen. Each of those must free the connection once, without touching a destroyed window.